The child's job folder and its error file are still reached by a full path that another account could swap midway. The folder should be created and held open, with the error file opened inside it, and this test's forced redirect failure should still work.

Today the "redirect stage" case forces a redirect failure by pointing m_errFilePath at a file under a folder that does not exist. That stops working once Initialize keeps the job folder open as a descriptor in m_jobFolder. The launcher then hands the child that descriptor and the bare name from ErrorFileName(), and PrecreateErrorFile opens relative to it. Rewriting m_errFilePath now changes only the name the error file is opened under, not the folder it is opened in, so the child would succeed. The failure has to come from the folder itself. I will delete the job folder after Initialize and before the launch. The held descriptor then refers to a removed directory, and creating a file in it should fail with ENOENT at the Redirect stage, exit 77, as before.

The hook asserts that the rm -r succeeds. The fixture probably needs an env.jobFolder() accessor if it lacks one. The error file name carries the start time, so the expected text stops at the job folder plus "/MySqlErrors_". I still need to check that the table compares messages by prefix and not by exact equality.